Group headers accept GroupOn and GroupInterval, but nothing checks that a report breaks groups the way Access does. A header should be able to group by a text prefix of a given length; by year, quarter, month, week, day, hour or minute counted in steps of the interval; or by a numeric interval. Date fields stored as ISO text should group like real dates. If a text that is not a date reaches a date grouping, the run should report one type mismatch (error 13) and then group on each value. Reports migrated from Access depend on these breaks.

Group headers already take a DataField plus GroupOn and GroupInterval, and they probably pass through to the group-break logic. The existing tests cover paging, running sums and summaries. None of them shows that a header on OrderDate with GroupOn set to a month and an interval of 2 actually produces two-month groups. A mistake in one date part would go unnoticed, for example a week starting on the wrong day or a quarter being off by one, and a migrated report would print wrong subtotals without any error.

For a reference I want something independent of the engine, and SQLite does that well. For each grouping I write a SQL key expression that numbers the groups, then GROUP BY that key over the same ordered rows and count. Days come from julianday of the date, shifted by 0.5 and cast to an integer so each calendar day gets a whole number. Hours are that day times 24 plus the hour. Weeks, ten-day blocks, three-hour blocks and 90-minute blocks follow from these; year, quarter and month-pairs come from strftime, the two-character country prefix from substr, and Freight in steps of 20 from a cast of Freight / 20. The week key adds 1 before dividing by 7, which matches weeks beginning on Sunday. The engine needs to agree with that, and the test will show whether it does.

On the report side, the detail is hidden and has zero height, and the group footer holds a count field (SummaryType 3, SummaryFunc 2) in a small font. That way every group prints one number at the Left column, and the whole list should equal the SQL counts in order. I use the same row SQL for both sides, ordered by the sort column and OrderID with a LIMIT, so ties and cut-offs are the same. The year case needs 2000 rows instead of the default 700, because otherwise it might cover too few years. I also require more than two expected groups so that no case passes trivially.

The hour case groups a Stamp column built with datetime(OrderDate), which gives ISO text rather than a date value. That covers dates held as text, which should convert and group the same way. OrderDate probably has no time part, so the hour and minute keys mostly reduce to day boundaries. Still, the arithmetic in steps of 3 and of 90 minutes is exercised.

The failure path matters as much. If ShipCountry, which is plain text, reaches a year grouping, Access raises a type mismatch. I want exactly one error, number 13, and not one per row. After that the engine should fall back to breaking on each distinct value. A visible header field that shows ShipCountry lets me compare the printed texts with SELECT DISTINCT over the same 300 rows.

If any case fails, the fix belongs in the group-key computation, and that probably needs a look for the week start, quarter arithmetic, and how text dates are parsed. The test should pin down the per-group counts for every GroupOn value from 1 to 9 against SQL, the ISO-text date path, and the single error 13 followed by per-value grouping.